The home and shell code is tangled. ProductDetailController sits under home even though it belongs to the claim flow. Session keys and app-wide notification names live in the shell folder. The home screen and tab bar build the master and login screens straight from storyboards and concrete classes. We want claim, products, login, session and common code each in their own area, with screens reached through each area's own entry points. The home and recommendation tests need to keep passing against the new layout, with the same behaviour as before.

This recommendation test fixture pulls ProductDetailController from the home folder and SessionKeys from the shell folder. It registers only the home and promo scenes and posts the refresh as SessionNotification::refRecNotfiy. The code around it is being split up. ProductDetailController moves into the claim area. Notification names such as refRecNotfiy, goRegisterBtnClick and k_NOTIFY_PUSH_RECORD move into a common AppNotification group. Session keys move under session. HomeViewController and MainTabBarController now get the master screen through makeMasterViewController and the login screen through makeLoginProViewController, instead of instantiating them directly. Once that happens, this test no longer compiles, and its scene setup is probably incomplete.

The scenes matter most. The fixture counts which of the two claim-detail scenes opens, "ProductDetailController" or "NewerProductDetailController". Now that those live in the claim area, their registration probably moves out of registerHomeScenes. The master screen is likely built from a products-area scene too. So the fixture has to call registerProductListScenes and registerClaimScenes next to the home and promo registrations, or the buy flow would fail to find its destinations. I add both calls and keep the existing order, with promo last. The home list fixture needs the same change, so the two stay in step. I keep the SessionKeys include because its path moves to session.

I am not changing what the tests check. The buy-button test still posts the refresh notification, runs the app until idle, and expects the button to be enabled and the featured endpoint to have been asked twice. The area-file test still expects "新名字" on the product name view and in the written file. Only the notification's owner changes, to AppNotification::refRecNotfiy. If those assertions still hold, that shows the notification moving between namespaces kept its name and its observers.